With AVX-512 VBMI available, the arithmetic stages still run through the AVX2 or plain paths whenever a colour filter is active. Runs that use a colour filter, with or without Black/White, should get a VBMI-speeded path that gives identical output.

Today AdjustTables has one VBMI hook, saturationRun, and its comment says that pass does only the byte table and saturation. arithmeticStages checks for AVX2 Black/White without a filter (blackWhiteWide) and then falls back to arithmeticStagesPlain for the rest. Filtered runs therefore never reach a 64-byte VBMI kernel. I'm adding a nullable function pointer, arithmeticRun, next to saturationRun. It covers the first part of a run, a multiple of 64 pixels, and returns how many it did. arithmeticStages then moves pixels on by 3·done and hands the remainder to the existing paths. A count return instead of a void call lets any tail reuse those paths unchanged. I'm also updating the saturationRun comment to say it covers Concept Art as well.

The pipeline sets the pointer only when a filter is present and filterBlend lies within 0..1024, since the kernel's products need 16-bit factors. Black/White alone stays on the AVX2 grey-spreading form. Tests should compare against the plain path for counts below 64, counts not a multiple of 64, and opacity at 0 and at the 1024 limit.